When a portfolio is opened or cleaned up, any leftover commit journal in the directory is either carried out or silently deleted. A journal that parses is trusted completely. It can rename over files that belong to no portfolio, or put a damaged MASTER, EMASTER or XMASTER in place. A journal that is not a regular file gets deleted even when it is a directory of the user's. The user is never told a journal was thrown away, or why. A journal should run only when its targets and the directory files it installs check out. Otherwise it should be dropped with an explanation, and a directory should be left for the user to remove.

Today FinishJournal returns OK when there is no journal. It removes the journal outright when the journal is not a regular file or is a symbolic link, and returns the read status when the read fails. It also removes the journal when it does not parse. Anything else goes straight to RunJournal, and the journal is removed afterwards. So parsing is the only test of trust. Every rename a parsed journal lists is carried out whatever its target, and the installed MASTER is checked only later, when something reads it. By then the old one may have been renamed away. The removals also happen with no word to the caller, and the only text callers can build is JournalStaysMessage.

I want a separate judgement step that sorts a journal into four cases: absent, ours, foreign, or unreadable. FinishJournal then acts on that. A journal I cannot read right now stays, and the read failure explains why. A transient fault must not cost a committed journal, so the unreadable case needs its own outcome rather than being folded into foreign. A foreign journal is not carried out at all, and the problem string says whether it was not a regular file, not a whole journal, named a file that is no part of a portfolio, or would install a damaged directory file.

The name test accepts MASTER, EMASTER, XMASTER and MASTER.BAK, ignoring case, plus numbered .DAT and .DOP files and .MWD files numbered up to 65535, using FileNumberOf. For the content test I only look at a step whose source still exists. In a half-done journal, a step that already ran has put its file in place, and that file is judged by the ordinary readers. If a MASTER step is pending, I read its source and run CheckMaster on it. If not, I read the MASTER already on disk, because EMASTER can only be checked against a MASTER I know to be sound. If I know none, I skip the EMASTER check. XMASTER stands on its own. When a source cannot be read I skip its check and leave the problem to whoever later reads that file, for the same reason as with the unreadable journal.

For a foreign journal, removal is still right for a stray file. A directory at the journal's path, though, may hold the user's files. So I leave it, return NotRegular, and say it must be removed before anything more is converted into the portfolio. A failed removal gets a similar message. A successful removal returns OK with a message that nothing was renamed. For our own journals, a failed step or final removal uses JournalStaysMessage.

FinishJournal gains an optional message out-parameter, defaulting to nullptr so existing callers still compile. It is left empty when a journal ran or there was none. The callers should then show it: Claim shows it in a box when the status is OK, and keeps it as journalStays otherwise. CPortfolio::Open shows any message and stops on failure. RemoveLeftovers needs a prompt pointer so it can report, and its call sites need a look. I am not changing RunJournal itself.

Tests should pin down several cases. A journal naming an unrelated file is removed and renames nothing, and the message is set with an OK status. A journal whose pending MASTER source fails CheckMaster is treated the same way. An EMASTER source is checked against a pending MASTER, and against the on-disk MASTER when the MASTER step already ran. A directory at the journal path stays and returns NotRegular. An unreadable journal stays with its read status. A sound journal runs, is removed, and leaves the message empty.